The summary query for the document list gives only the income and expense totals for the selected company's active documents. It should also report how many documents match, so a count can appear next to the sums without running a separate query.

prepareLekSeged builds an aggregate query over bizonylat, left joined to bizonylat_tomb and limited to b.ceg_id = :CID and b.elo = 1. It selects sum(kBevetelExpr) as bevetel and sum(kKiadasExpr) as kiadas. It probably appends more filter conditions from the Selection after that. There is no row count, so a caller that wants "N documents" would need a second query with the same filters. Adding count(*) as darab to the same select keeps the count in step with the sums under whatever conditions are applied. The kiadas fragment needs a trailing comma so the new column follows it correctly.

count(*) counts rows of the joined result, not documents as such. Because of the left join, it matches the number of bizonylat rows as long as each document joins to at most one bizonylat_tomb row. That seems likely on bt.id, but I should confirm it. When nothing matches, count returns 0 while the sums come back null. Whatever reads this query, probably the summary footer, still needs a look to read and display darab. A test should check that darab equals the number of filtered documents, including the zero case.